The time and location dialogs each keep their own private helper that wraps a spin so that every step also refreshes the main window's panel or the map. The duplicated wrappers should become one shared piece that both dialogs use, so the behaviour stays consistent and is maintained in one place.

Today the time dialog has `conPanel`, which chains `ActualizaPanel` after a spin's existing `extra`. The location dialog has `conSeguimiento`, which does the same but takes any callback. It uses that with `ActualizaPanel`, and with `sigue` for longitude and latitude. They are the same idea written twice in anonymous namespaces. The general form already exists, so I am lifting it next to the spin factories in this header as `ConSeguimiento(AccionSpin, std::function<void()>)` and adding `<functional>`. I am not lifting the narrower `conPanel`, because the location dialog needs arbitrary follow-ups.

Both dialogs then drop their local copies. The time dialog passes `ActualizaPanel` explicitly, and its zone spin still sets `pruebaPixel = false` on the result. Order matters: any previous `extra` must run first, then `despues`, and a null previous `extra` must be skipped. A test should check that the call order holds and that a spin without an `extra` still runs the follow-up.